Reading an estimate worker's status copies the whole estimate result each time. For a G-code program that result includes a timeline with an entry per line, and the status is read on every tick by the panel, the pages and the time-left follower. That copying is wasted work. Reading the status should stay cheap however long the program is.

Today `EstimateWorker::Status` holds an `Estimate` by value, and `status()` returns a `Status`. So every caller gets its own copy of the estimate, timeline included. `BackgroundEstimates::follow`, `showEstimate` and the tests all take a status often. For a large program, that means a copy per tick proportional to the line count. I could hand out a lock or a reference to the worker's internal state instead, but the status is a snapshot taken under the mutex. Keeping it a cheap value that callers can hold is simpler.

So I'll store the result as a `shared_ptr<const Estimate>` that the worker creates once when the job finishes and resets in `want`. An `estimate()` accessor returns the result, or a static empty `Estimate` when there is none, so callers that check `ready` first keep working. Every `.estimate.` use becomes `.estimate()`, in the widgets, in `follow`, and in tests like this gcode-page one. The tests should still pin down that a finished estimate reports its `machineMs`, and that a changed XY velocity yields a new key and a longer estimate.